Every time Velkador starts, the main window forgets its state. Its size and position are lost, and so is the decoder the user picked, so the choice has to be made again each session. The window should remember these between runs and restore them at startup. There is a second problem. When a user keeps an edited window description that predates the decoder choice, the missing control gives no sign at all. The user should be told about it once, and not again on every start.

At the moment startup sets up the working directory, sets the text log dir, builds the main window, queues Load_Config on idle and runs gtk_main. Nothing is saved on the way out. Quit_Signal, the delete-event handler and the error dialog's quit button all go straight to Cleanup. I'll keep the remembered state in the working directory, so Open_Window_State(work_dir) has to run before Build_Main_Window. Build_Main_Window then restores the window right after Connect_Text_Controls, and it still gives the keyboard to the text view afterwards. Every exit path calls Save_Window_State before Cleanup, and that includes the signal handler in this file.

The decoder choice can't be restored while the window is still being built. The loader queued with g_idle_add gives the speed button its configured range, and a restored adaptive decoder must keep that range for the classic one. So Restore_Decoder_Choice goes on idle after Load_Config. Report_Missing_Controls(main_builder) runs after the window is built. It prints to stderr and shows a message dialog naming the missing control, and it records in the window state that the notice was given. That way the next start stays quiet, and the window still works without the control. The test should strip decoder_combobox from a copy of the window description, then check three things: the count is 1, both stderr and the dialog mention it, and after a fresh Open_Window_State the count is 0.